When a feed is read, every part finds its station slot through a per-file cache keyed by the full identifier string. Each lookup builds a std::string and hashes it, even though most parts come from land stations with five-figure WMO numbers and the same few hundred stations recur. This per-part cost is wanted gone for land stations. Lookups for other identifiers, such as call signs, should keep working as they do, and the slots returned must stay the same.

At present station_slot copies the identifier into a std::string and looks it up in an unordered_map from identifier to UPA_report*. On a miss it asks CTY_get_data, or add_station when the identifier is selected, and stores the slot it finds. Since the table only grows while a file is read, a cached slot stays valid. The costly part is the string copy and hash on every hit. With wmo_number now available, I can turn a five-digit identifier into an integer below WMO_NUMBERS. A plain vector of that size, indexed by number, makes the common hit a single array read that needs no allocation. The SoundingSet side is making the same split for its own station index.

I will make the cache a struct that holds the numbered vector, full size and value-initialised to null, next to the existing map for all other identifiers. A null entry means nothing is cached yet. A part that is not taken returns nullptr and stores nothing, so it is probably asked again next time, just as the map never stored misses either. The string key is still built on a miss, because CTY_get_data and selected want a C string. Identifiers that have a sign, the wrong length or a non-digit map to -1 and go to the map. A test should check that "01234" and a call sign both resolve and are cached, and that an unselected numbered station keeps coming back null.